The decoder tests for the meter's memory directory and set replies repeat themselves. The same 2024/05/01 10:00:00 timestamp is encoded and split into directory-entry bytes inside several tests, and a few tiny tests check things that a neighbouring test could check in passing. This makes the file longer and harder to read than it needs to be. I want these tests tightened so that the common fixture is written once and closely related checks live together. The directory's size and remaining fields, and every-Nth-record decoding, must stay covered. This fits the wider tidy-up of the test suite.

Today two tests each build the same meter timestamp with EncodeMeterDateTime(2024, 5, 1, 10, 0, 0): EntriesTable and AReplyThatIsNoWholeValidDirectoryIsSaid. Each then spells out the same four-element byte list by hand, in the order the directory stores it: bits 16–23, then 24–31, then 0–7, then 8–15. These copies are named t, may_first and may. Every call to the Entry helper passes that list explicitly, although only the "packed halves" case uses other time bytes.

I will lift the timestamp and its byte list to file scope, next to Entry, with a comment that says what they are. I will also make that list Entry's default time argument. Most calls then shrink to Entry(lo, hi, size), and the one case that needs its own bytes still passes them. I considered a small helper function that returns the bytes. A constant works better, because the test cases also need the raw encoded value for DecodeMeterDateTime(kMay). A std::initializer_list at namespace scope keeps its backing array for the program's lifetime, so using it as a default argument does not leave anything dangling. The byte order must stay the same as before, and the unchanged "packed halves" row, {0x34, 0x58, 0x78, 0x56} against 0x58345678, still pins that order down independently.

SizesAndCount decodes an empty directory only to look at the header fields. The invalid-reply test already builds a whole three-entry directory, so I will decode that directory once first and check announced is 3, size is 8000u and remaining is 3856u. Those last two are the same values the empty case expected. This means size and remaining come from the header and do not depend on how many entries follow, and checking them with real entries present is the stronger test. SizesAndCount also checked valid(), that sets was empty, and that MegabytesText(size) gave "8.0". Those checks go with it, so I still need to confirm that MegabytesText and the empty-directory case are covered somewhere else before I drop them. With the defaulted time argument, the three named entries one, two and three collapse into the DirectoryBytes call. The with lambda still corrupts single bytes of whole.

EveryRecord and EveryThirdRecord decode the same SetBytes(kTenRecords) and differ only in the step. I will fold the step-3 check into the first test, under a comment saying the records are numbered afresh. I will rename the test to EveryRecordOrEveryNthWithComputedTimesAndPauses. The expected rows stay exactly as they are: four records at 10:00:00, 10:00:06, 10:00:12 and 10:00:18, where the second carries the "085.3*" marker.

Nothing outside this file needs to change for this part. Related tests elsewhere get the same treatment in the same spirit, for example the round-trip tests taking an empty list into their loop. The test names that change are the only visible effect, so any filter or listing that names SizesAndCount or EveryThirdRecord probably needs a look.

What the tests must still pin down: each directory entry's index, size, record count and start time, including the partial-record and 65535-index cases. They must also pin down the header's announced count, size and remaining. Every field error in a reply must still be reported along with the valid entries before it. The step-1 and step-3 decodes must still give their exact rows and computed times.